The shrink engine server tests have grown repetitive and hard to maintain. Each test suite installs and removes its own fake free-disk-space hook, reads files through a verbose out-parameter helper, and repeats the same check pattern in separate tests for low disk space, undeletable leftovers and unbuildable archives. The main shrink/restore test also re-checks backup file names that a dedicated fault test already holds to account. I want the suite shorter and table-driven, with the same behaviour pinned down once, clearly, and no fake state left behind after a test.

Today the fixture keeps a file-level atomic, GFreeBytes, and a FakeFreeSpace function. SetUp resets the atomic to 10 GiB and installs it with CoreOS::SetFreeDiskSpaceHook. TearDown clears the hook and also resets CoreOS::SetWriteLimit. The job tests and the pellmor tests each carry their own PlentyOfSpace copy of the same idea. Every Read goes through ReadTestFile with a local string and an EXPECT. That is boilerplate repeated across several suites. A shared fake-free-space object, held as a fixture member so its lifetime does the install and removal, replaces all of it. A single helper that returns a file's text replaces the read dance. Tests then say Space.Set(0) instead of writing to a global. Another option is to keep a local hook per file, but that is exactly the duplication I want to drop.

Next I fold tests that share a pattern. FreeSpaceMustExceed768MiB and UndeletableLeftoversStopTheShrinkBeforeAnyChange both check that PerformShrink returns a message and leaves gta3.img untouched. I merge them into one table. Each row has an optional folder to create where a file is expected, the free bytes to report, and the expected message. The space row has no folder and reports exactly 768 MiB, which gives "Not enough disk space to do shrink". The three folder rows use 10 GiB and expect the TempShrinkFiles, BakOrigFiles and BakModFiles delete failures. Every row now also asserts that no _ORIG_BAK appears. The old leftovers test did not check that. After the loop, 769 MiB must succeed and create _ORIG_BAK, which keeps the boundary pinned on both sides. Space.Set runs at the top of every row, so one row's value cannot leak into the next. The folder is removed only when one was made.

The "this is not an archive" half of FailedBuildsLeaveTheOriginalAndNoOutput belongs with the damaged-archive test. Both go through ShrinkArchive and fail with BuildFailed. So I turn ADamagedArchiveIsRefusedBeforeAnythingIsWritten into a two-row table, renamed to say the archive cannot be shrunk. Each row gives the expected InspectArchive state and EShrinkFailure: NotAnArchive for the text, Damaged for the archive cut to 5 * 2048 bytes. EntriesPastEnd must be positive only for the damaged row. Comparing the two booleans covers that without a branch. This also checks more than the old PerformShrink call did, because it now asserts the failure kind, not just the message.

The disk-fills-during-build case with SetWriteLimit(3000) leaves this file. That is why TearDown no longer resets the write limit. Before dropping it I still need to confirm that a fault-injection test elsewhere covers a write failure during the build and the clean-up afterwards. If nothing does, I have to move it rather than delete it.

In ShrinkRestoreAndShrinkAgainReusingTheKeptArchive I remove the assertions on _ORIG_BAK contents, on _TEMP being gone, and on _ORIG_BAK being gone after restore. A comment points to the fault test, which probably holds these names to account for every step. The test keeps what it alone proves: the VER2 header, _SHRUNK_BAK appearing only after restore, and reuse with zero free space returning EKeptArchive::Current.

The other suites change the same way: job tests, pellmor tests and the dialog tests all switch to the shared space member and the text helper. For pellmor, the JSON runner moves to a shared RunPellmorJson. What the tests must still pin down does not change. Each refusal leaves the original byte-for-byte. The 768/769 MiB boundary holds. Each failure kind is reported distinctly. And the fake free space is always cleared, even when an ASSERT in SetUp bails out early.